The core runs for the mid-range and PIC18 cores each copy their fully known RAM bytes into the run result with the same hand-written loop. They also format every address and opcode in their faults through a helper whose name says nothing about the "0x…" form it produces. The tests use that same helper for their messages. I want the whole-byte collection to exist in one place that both runs use. I want the hex formatting to carry a name that says it yields a C-style literal. Two copies of the collection could drift apart, and the current name hides what the fault text and test output look like.

Right now, at the end of a run, this file walks `cells_` and copies into `run_.Ram` every entry whose `TBits` reports `Whole()`, keyed by address. The PIC18 run has a character-for-character copy of that loop. Every fault goes through `Fail`, which prefixes `HexText(pc_)` and keeps only the first message. `HexText` is also used for bad indirect pointers, missing addresses, out-of-range jumps, unknown tested bits, a TRIS on a non-port, and unknown opcodes. It streams "0x" followed by the value in lowercase hex. The name doesn't say that, and callers and test readers can't tell what the text will look like without reading the helper.

I'll put the loop into a free function next to the `TBits` helpers, `WholeBytes`, which takes the cell map and returns a `std::map<uint32_t, uint8_t>`. Both runs then assign `run_.Ram = WholeBytes(cells_)`. That header now needs `<map>`. I could make this a method on some shared base of the two runs, but they are separate classes that only share the bit helpers, so a free function beside those helpers fits what is already there. Assigning the result does replace `run_.Ram` entirely instead of inserting into it. That only matters if something earlier put entries into `run_.Ram`. I still need to check that nothing does, but the old loop reads as if the map started empty.

The second part is renaming `HexText` to `HexLiteral`, with a comment saying it produces text like "0x1f" for faults and test messages. The output format stays the same, so every fault string keeps its current text. In this file I update `Fail` and each message that formats an address, pointer, target or opcode. In the PIC18 run I make the same edits, including its register-name fallback and its MOVLB and ADSHR messages. In the tests, the fuzzer's `Hex` wrapper and the gpsim comparison assertions switch over. A plain find-and-replace is enough because nothing else is renamed. Any other caller of the old name elsewhere in the project will fail to build, which conveniently points out what I missed.

There is no new behaviour to test. The existing gpsim comparison tests already check the RAM bytes a run returns, so they cover `WholeBytes`. A small direct test would still be worth adding. It should show that a byte with any unknown bit is left out and a fully known one is kept with its value. A check that `HexLiteral(0x1f)` gives "0x1f" would lock down the format the fault messages depend on.